The pick-mode unit tests have drifted into replaying whole pick runs: full sweeps, step counts per phase, final angles and timer sequences. The pick-run scenario scripts already play exactly those runs with their timers and beeps. Every tuning change to the motion therefore has to be fixed in two places. Several cases also repeat each other, or check the same value twice in one layout loop. I want this file cut back to what only a unit test can pin: the fold into the pick quarter, the highlight slots, the result frame and the blink. It should also read shorter, with the same coverage of those parts.

Right now this file drives the arrow through whole runs. OneStartSweepsAndHandsOverToTheBlink expects 90 moving steps and a final angle near 0.6906. FastStartRunsBothPhases expects 42 fast and 61 slow steps. ManyQuickStartsKeepEveryAngleWithinOneTurn runs a huge start to rest. TurnedScreenLeavesTheArrowAndEndsTheGame plays the error box and the exit. These are scenario-level facts. Their counts depend on friction and decay constants, and the scenario scripts are where a whole pick run with its timers and beeps belongs. The spin tests are being cut the same way. Their turned-screen case is to cover the pick motion as well, so this file can drop its own copy.

Some cases are plain duplicates. SlowBoundaryIsTheSameAsTheSpin checks 0.08 × 0.95. The spin's PhaseBoundaries pins that boundary, along with the fast side and the threshold. FoldedOutlineStaysAnArrow checks barb symmetry for one tip. I'd rather run that check inside FoldsIntoThePickQuarter for every fold case. The distance from the tip to point i should stay within 2 pixels of the distance to point 7 − i, for i from 1 to 3. That gives more coverage with less setup.

StopStepRestartsTheBlink currently stops twice: once from 0.0, then again from 0.0005 with blinkCount forced to 3. The threshold value is the more telling input. It proves that speed exactly at 0.0005 counts as stopped, not just zero. So I'll use 0.0005 for the single stop step and keep the redraw-rect and blinkCount assertions. Zero speed as a stop is probably exercised anyway by the blink test, which stops from 0.0.

In the frame tests, every PickFrame case calls startOn and then the canvas opener with the same size. I'll fold the two into one helper that takes the size once. Reopening it mid-test then also restarts the screen, which lets ResultBlinksThreeTimesThenStays check the square slot-0 frame at its end. SquareResultFrameAtSlotZero no longer needs to exist. Its closing beep assertion goes, because the blink loop on the VGA screen already pins "beep 0" on the odd paints.

expectFrame's four corner checks become a loop that reports the failing corner. The guarded "left − 1 is not green" check becomes one expression, which is trivially false at left 0.

There are some edge cases to watch. In EverySliceOfEveryQuadrantHasItsSlot, the line that sets slot to m for quadrant 3 is a no-op, since 3 % 2 is 1 and the general rule already gives m. Dropping it changes nothing. In HighlightFollowsTheTipOnEveryLayout, the square layout asserts resultBoxX == 239 and the others assert resultBoxY == s.top. Both are also implied by the expectFrame call right after, so I can drop them. ResultBlinksThreeTimesThenStays asserts resultBoxX == 399 before blinking, and expectFrame at x 399 covers that too. The blink's event check reduces to one rule: "timer 2 kill" and "backlight off" at paint 6, "beep 0" on odd paints below 6, and nothing otherwise. countOf becomes unused here and its using-declaration goes.

Beyond the scenario scripts, the spin tests have to move with this file. The file's header comment should say where whole runs now live, so nobody re-adds them here.